A filtered search gives no sign of how it will run. It might walk the graph testing each record, scan the index's candidate records exactly, scan every live record, or return nothing at once. Users tuning filters and indexes want to ask the database for this in advance from Python, along with the candidate estimate and the plan, without running a search. They also want that method's docstring to say clearly what it reports.

This file holds the Python docstrings as raw string constants, such as kUpdateMany and the filter docs with their ValueError and TypeError notes. The new Python method explain(where_filter=None, k=10, ef_search=None) needs one next to them. It returns a dict with "path", "candidates", "live_records", "index_decides" and "plan". The engine fills these from a SearchExplanation. The path choice goes through filtered_search_walks, which search_filtered now calls itself, so explain and search cannot drift apart. The docstring has to say what each key means and what it does not promise. "candidates" is an upper bound, not an exact count. A "walk" can still fall back to a scan during the real search, when the beam gives up or falls short of k. I also want to say which conditions the index answers from its lists and which the evaluator checks against each record's metadata.

Edge cases to state: "none" appears when k is 0 or when no candidate can match. With no filter, the plan is "every record", and the path is "walk", or "whole scan" when the index is brute force. Tests should pin down the keys and the k=0 and empty-match cases. They should also confirm the reported path agrees with the one search actually starts on.